On the unattended front desk, when a check-in message is sent after a member swipes, the desk waits for the SMS gateway to answer before it takes the next swipe. A slow gateway holds up the queue at the door, even though nobody at an unattended desk reads the send result. The next member should be able to swipe and be registered while the previous message is still on its way. The remaining-message count should still update once the gateway replies, and the unattended desk should stay silent.

Today FrontDesk::sendCheckInSms builds the check-in text and calls sms::sendSms with m_call, which is the non-freezing gateway call. It shows the result with Messages::smsResult only when not quiet. Non-freezing only keeps the window painting. The call still returns only after the gateway answers, so the next cardNumberEntered lookup cannot run until the reply arrives. In quiet (unattended) mode the outcome is thrown away, so the wait buys nothing.

For the quiet path I want a small helper that owns one thread per pending request. It posts the send line built by sms::sendLine to sms.url and hands the reply back on the owner's thread. There the reply is applied through a function split out of sendSms, takeSendReply, so the remaining count and the failure handling stay identical. sendSms then checks the login, calls the gateway and passes the reply to takeSendReply. The attended path keeps the blocking call and the message box, because the operator does want to see the result. I am not making every send asynchronous. The helper is parented to FrontDesk and its destructor waits for running requests, each bounded by the timeout, so closing the desk mid-send does not leave a thread touching a dead object. The completion lambda reads m_context.sms() at reply time rather than capturing a copy of the state.

The test starts the simulator with a 2000 delay, turns on afterCheckIn, logs in, turns on unattended, then swipes 1001 and 1002 back to back. It should pin down that both registrations exist and the main window is still enabled. It should also check that two background sends are running, that sms.remaining eventually reaches 98, that no message box text appears, and that the simulator received the expected check-in text for 张小龙(1001).